When a point file spans several read blocks, the node list is sized too small from the first block and then grows by reallocation, so its final capacity lands well above the point count. A file should be reserved once, close to its real number of points, to avoid wasted memory and copying.

ReserveFromDensity computes `fileSize / bytes * lines` in integer arithmetic. The division happens first, so the ratio of file size to sampled bytes is truncated. A file about 1.9 times the sampled block reserves roughly the sampled count, which is nearly half the real count. After that, vector growth takes over and capacity overshoots. Reordering to multiply first would keep integers but risks overflowing `std::uint64_t` for a large file times a line count. So I'd compute the lines-per-byte density as a double and scale it by the file size. For an estimate, double precision is plenty. I keep the 1/32 headroom and the cap of `fileSize / ShortestAcceptedLine + 1`, and take the smaller of the two with std::min, which needs `<algorithm>`.

The max_size guard becomes `>=` on doubles. max_size converted to double can round up, and casting a double at or beyond the size_t range would be undefined, so equality must also bail out. The early return for zero lines, zero bytes, or a file no bigger than the sample stays as it is. A test should write a file large enough to need several blocks, with lines crossing block boundaries. It should check that every point is read, including the last one's fields, and that capacity stays within about an eighth of the count. That bound shows a single reservation rather than doubling growth.